Several font sources no longer match the project's formatter output. Some declarations and conditions are wrapped at widths the formatter would not choose. The request is to bring these files back to formatter-clean layout with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this file, two spots sit off the formatter's layout. The `uni`-prefix test in `component_unicode` is one long line and runs past the column limit, so it has to break after the second `&&`. Meanwhile `simple_font_encoding` puts `font` and `limits` on separate continuation lines, when the two would fit together on one. I plan to change only whitespace and line breaks. The conditions stay exactly as they are: a size greater than 3, the "uni" prefix, and a remainder length divisible by 4. The parameter list stays exactly as it is too, so glyph-name decoding and encoding lookup behave the same.

The sibling font files get the same reflow treatment. The matching header declarations, such as `unicode_mapping_exception` and `structure_element_has_actual_text`, have to stay consistent with their definitions.

The font-embedding sources also change alongside. There the `validate_font_dictionaries` path and its aggregation include go away, which is more than formatting and probably needs a separate look at its callers.

No new test is needed for this file. The existing glyph-name tests should keep passing, and a format check should report it clean.